In AboutPanel::PlaceControls, the statement that swaps in the new tab font sits on one line that is longer than the project's line limit. Its twin for the text font just below is already wrapped. It should be wrapped the same way so the file passes the formatter and reads consistently, with no change in behaviour.

PlaceControls builds two fresh fonts sized through scale_.Pixels. The old ones are kept in tabFont_ and textFont_, and each is std::exchange'd out into a const UniqueGdiObject so it is freed only once nothing uses it any more. The text-font line already breaks after the equals sign and indents the exchange call. The tab-font line does not, so it runs past the column limit the formatter enforces. I will break it the same way as its neighbour rather than invent another wrap, such as splitting the MakeFont arguments, because matching the next line keeps the two statements easy to compare.

This is purely whitespace. The font names, heights, weights and the order of the exchange and the WM_SETFONT calls all stay as they are. The same line-length cleanup probably applies in other files too, which I will check. There is nothing for a test to pin down beyond the formatter check passing and the about panel still drawing with both fonts.